When a handheld runs a different version of the docking link than the desktop, the connect attempt already fails fast with a revision-mismatch error. The user is still not told which side has which version or which one to update. The desktop should give a readable error line that states both versions and names the side to update. That line should persist while the mismatched handheld stays docked and disappear once a matching one connects.

Today the binding's LoadRapi resolves the link library's entry points, including CeGetLinkLoss and CeAbandonCalls. A refused start only leaves InitRapi returning E_FAIL with GetLastError set to ERROR_REVISION_MISMATCH. The library now exports CeGetLinkRefusal, which fills a CE_LINK_REFUSAL with the error and both versions. I resolve it the same way as the others. I add a const LinkRefusalLine that returns an empty string when the pointer was not resolved or the error is anything other than ERROR_REVISION_MISMATCH. The other refusal kinds, access denied and invalid data, are left for later instead of getting made-up wording. The text itself goes in a free function, LinkVersionRefusalLine, so a test can compute the expected line without a binding.

The comparison decides which side to update: if the handheld's version is lower, the handheld gets updated, otherwise the desktop does. A handheld version of 0 means the handheld did not say. That case, and the equal-version case, fall back to "bring both to the same release" rather than claiming a side is older. Tests should cover one version below and one above ours with the exact text. They should check that asking again gives the same line, and that after docking a matching handheld InitRapi succeeds and the line is empty.